Building a web-score list is slow when it holds thousands of items. Each item writes two keys such as "N_type" and "N_value", and today each key goes through printf-style formatting, which costs too much per item. The keys should be built faster, with exactly the same text.

Today AddItem increments the count and then calls std::snprintf twice into a 32-byte buffer. The first call writes "%d_type" and passes the key to SetValue. The second writes "%d_value" and passes it to SetString. With thousands of items, parsing the format string and the locale-aware formatting add up. Only the number changes between the two keys. So I can write the digits once with std::to_chars. Then I copy "_type" with its terminator right after the digits, and later overwrite that tail with "_value" and its terminator, reusing the same digits.

I limit to_chars to the first 16 bytes. An int32_t needs at most 11 characters including the sign. That leaves room for the 7-byte "_value\0" inside the 32 bytes. The to_chars result is not checked, which is fine because the value cannot overflow. This needs <charconv> and <cstring>. I keep <cstdio>, since other code in the file probably still uses it; I need to check. A test should pin down that the keys for a count of 1 and for a large count come out as before, for both suffixes.